Case-insensitive name lookups during one run each consult the disk or the shared cache on their own. So lookups of the same folder within a run can disagree, and the same folder gets listed repeatedly. Within a run, every lookup should use one listing of each folder, classified the same way everywhere.

Right now `entriesMatching` always goes to a static `ListingCache`, which reuses a folder's listing while its stamp is unchanged. It classifies each entry through a file-local `kindOf`, which reads `symlink_status` from the listing itself. Symlinks, unknown types and errors become `Unknown`, directories become `Folder`, and everything else becomes `File`. I want lookups made during a run to come from that run's own listing of the folder. When a `ListingRun` is current, `entriesMatching` hands the lookup to it, still mapping an empty folder to ".". The header comment has to say so.

The run reads folders itself, so it must classify entries exactly as the cache does. I move `kindOf` out of the anonymous namespace as `entryKind` and declare it here. That gives both readers one rule instead of a copy that could drift. `listFolder` gets a similar route, but only for masks without wildcards. Tests should check three things: inside a run, answers come from the run's listing and match the cache's kinds; a missing folder still gives none; outside a run, behaviour is unchanged.